When the app runs a system command to gather device information and that program hangs, the caller waits for ever, and at start-up this blocks the whole app. A command that does not finish within a reasonable time limit should be stopped and reported as an error that names the program and the limit, so start-up can carry on.

At the moment runSystemCommand sits in an anonymous namespace. It starts a QProcess and awaits stateChanged until the process is NotRunning, with no upper bound. A hung program, such as something stuck while querying hardware, therefore keeps that coroutine, and whoever awaits it, waiting indefinitely. I plan to add a single-shot QTimer that kills the process when it fires and sets a flag. The existing state-based wait then ends naturally, and after it I throw "<program> did not finish within <n> s", giving the limit in seconds. The timer has to be stopped once the wait ends, and the timeout check has to come before the FailedToStart check, so that a killed process is reported as timed out.

To test this without waiting a long time, the function needs a caller-supplied limit. So I am making it a public static member, PlatformEnvironment::runSystemCommand, with a milliseconds parameter. The system() environment wraps it with a shared commandTimeLimit. The test runs /bin/sleep 30 with a 300 ms limit and pins three things: the exact message "/bin/sleep did not finish within 0.3 s", that it returns in well under 10 s, and that the production limit is at least one second, so ordinary commands are not cut short.